Whatever start-up loads for drawing (the pictures from the picture folder) is not held by any caller we can see. A pass only gets a true/false "draw" flag and has to find what to draw with by itself. That makes it unclear what a non-drawing pass, such as a replay, a check or a test, really depends on. I want each front end to own what it loads at start-up and to hand it explicitly to any pass or replay view that draws. A pass that doesn't draw should get nothing. The web build has to follow the shared calls.

In the web front end, `velmora_start` calls `StartUp(*state, kPictureFolder)`. It then copies `*state` into `startState` so every replay starts from there. Each played pass receives a plain `bool draw`: `PlayedPass` forwards it to `RunGamePassWithKeys`, and `Frame` forwards it to `RunLoopPass`. `WatchFrame` calls `view.Draw()` with no arguments. So whatever the drawing needs is found implicitly by the game code. That is probably why these signatures are changing in the shared code: `StartUp` now fills a `Look` it is given, the pass functions take a `const Look*` that is null when not drawing, and `ReplayWatch::Draw` takes a `const Look&`.

I make `Look` a file-level global next to `state`, loaded once by `StartUp(*state, look, kPictureFolder)`. It is a global and not a `unique_ptr` because it has to outlive every pass, and nothing replaces it. Each call site that has a `draw` bool turns it into `draw ? &look : nullptr`. I keep the bool at those sites because the host still decides per pass whether to draw, and the null pointer is what says "don't draw" now. The other option would be to thread `draw` and `look` separately, but that allows a contradictory pair and the new signatures don't take it. `startState` still copies only `GameState`, so the look is not duplicated for replays.

The edge cases are passes run with `draw` false, whether catching up several passes per frame or replaying. They must pass null and must behave exactly as before. The tests elsewhere compare state hashes after passes, and they should still pin down that a drawn pass and an undrawn one leave identical state. The watch view still draws from its scratch copy, using the same look.